Two places in this file read a whole file into memory: readTextFile and copyFilesAtomic. Each copies the same steps by hand. It opens read-only, reads everything, checks the device error, and builds a "read" failure message from the path and errorString. Because the logic is duplicated, the two can drift apart, for example if one gains a check the other lacks. I want a single shared way to read a file's bytes and report why it failed. Both callers should keep their current results and error messages.

Right now readTextFile opens a QFile read-only. If the open fails, it returns a failed ReadResult with failure("read", path, errorString). If the open succeeds, it calls readAll and checks file.error() against NoError, returning the same kind of failure if an error is set. Otherwise it decodes the bytes with decodeListFile. copyFilesAtomic does the same open, read and check for each source path, returns a failed WriteResult with the "read" message, and collects the bytes into FileBytes before calling writeFilesAtomic. The two differ only in what they wrap the outcome in.

I will pull this into one file-local helper. It returns std::optional<QByteArray> when the read succeeds, and on failure it fills an error string out-parameter. That fits the existing failure() helper, and each caller can still build its own result type. I considered returning ReadResult and reusing it in copyFilesAtomic. ReadResult holds decoded text rather than raw bytes, though, so that is the wrong shape. The helper merges the two failure paths into one: if the open fails, or readAll leaves an error, control falls through to a single failure() call that uses file.errorString(). That matches both of the old branches. An empty file still counts as success, because the optional holds an empty QByteArray rather than nullopt. The helper needs the <optional> include.

Tests should cover three things. A missing or unreadable path must still produce the same "read" failure text from both readTextFile and copyFilesAtomic. An empty source file must read successfully and copy as an empty file. In copyFilesAtomic, a failure on any source must stop before writeFilesAtomic runs, so no destination is touched.